The tests that check number handling under a comma-decimal locale each switch locales their own way. The NMEA sidecar test builds a German locale into a temp folder with localedef and sets LOCPATH by hand. The map bridge marker test calls setlocale on "de_DE.UTF-8", ignores whether that worked, and can run without the comma locale it claims to test. Both tests should switch to a comma locale the same way, restore the old locale even when an assertion fails, and skip with one clear message when no such locale is available.

At present NumbersIgnoreTheUsersLocale runs the external localedef through QProcess to build de_DE.UTF-8 into a QTemporaryDir. It exports LOCPATH, sets LC_ALL, and checks with strtod that a comma locale is really active. Only then does it reset the locale and unset LOCPATH by hand before its final assertion. If the ASSERT_NE fails or something throws, LOCPATH and the locale leak into later tests. The map bridge test calls setlocale on LC_NUMERIC without checking the result, so on a machine without de_DE it passes without ever running under a comma C locale.

I want one RAII guard, ScopedCommaLocale, that both files include. It takes the category to change (LC_ALL here, LC_NUMERIC in the map test), reports whether a comma locale actually took effect through active(), and puts the previous locale back in its destructor. The skip text is the shared constant kMissing, so every skip reads the same. That lets me drop QProcess, clocale and cstdlib from this file, along with the setenv/unsetenv handling. How the guard finds or builds a locale is its own concern. I should check that it confirms the decimal separator really is a comma rather than trusting setlocale's return value.

The sidecar test becomes: create the guard, skip if it is not active, and expect NmeaNumber("4807.038") to equal 4807.038. This still proves the parser ignores the locale. In the map test the guard has to come before the QLocale default is changed, and that QLocale save and restore stays as it is.